Writing a profile or INI key through a symbolic link whose target does not exist yet goes wrong. The write should create the file where the link points, as an ordinary open-for-writing would, and leave every link in the chain in place.

Today ResolvedTarget returns the canonical path when the target is a symlink and canonical succeeds. When canonical fails, which probably happens whenever the final file is missing, it falls back to the link path itself. The write then presumably lands on the link's own name, which replaces the link instead of creating the file it names. Existing links work, but a link to a not-yet-made file does not.

I'll keep canonical for the common case. When it fails, I'll follow the links by hand with read_symlink, resolving relative targets against the link's parent directory and keeping absolute targets as they are. I'll stop after 40 hops. If a read fails, or if the hops run out and the path is still a link, I'll return the original path, because a cycle names no file. Tests should cover a relative link, an absolute link and a link to a link. Each should check that the file appears at the target with the expected content and that every link is still a link, through the profile writer, with a relative link also checked through the INI writer.